Pressing Stop while a mail is stuck, with the server gone silent after the final dot, should take effect in the interface at once. The controls should switch back and "Process Stopped..." should be logged right away, without waiting for the stalled mail. That mail should still run to its own time limit and be marked as possibly sent, because the server may have accepted it. The next row must be left untouched. Today nothing in this test file covers this path end to end, and it matters because a stalled server must not freeze the operator.

The tests in this file exercise CurlMailTransport against a ScriptedMailServer. They cover stalls and retries: a stall after the final dot, an upload that stalls part-way, and the next mail going out on a new connection. What they do not check is how a stall interacts with the operator pressing Stop in ProcessingControl. Stop and a blocked transport can go wrong in two ways. Stop may be ignored until the send returns, which freezes the interface. Or Stop may cut the row short and record it wrongly, so that a mail the server may well have accepted is treated as not sent, or the loop moves on to row 2.

I want a test that wires the real pieces together. That means ActivityLog writing to a RecordingLogView, EmailSender over the real curl transport with short timeouts through setTimeouts(5, 1, 10), and an SmtpChannel. For the rest I use fakes: FakeSms, FakeWindow, a FakeTable with two email rows, and a FakeClock. The store factory is pointed at the fake table. The server stalls only at Phase::EndOfData and replies "250 OK" to everything else, so the first mail reaches its dot and hangs.

A QTimer single shot at 300 ms presses cmdStop_Click while cmdStart_Click is still blocked inside the send, and it captures the log pane at that moment. Capturing the pane inside the timer callback is the important part. It proves "Process Stopped..." appears while the send is still pending. It also proves no "may have been" line has been written yet, so the doubt is not recorded early. Checking only the final pane could not tell immediate feedback apart from feedback given after the send returns. The RunConfiguration needs its DSN and cell fields filled, presumably so that start does not stop early on validation. SMTP points at 127.0.0.1 and the server's port.

After start returns, the test pins down four things. The last control state in FakeWindow is false. Row 1 reads "Message May Have Been Sent.", so the row kept its own limit and ended in doubt. Row 2 has an empty status. The server received exactly one message. If ProcessingControl does not already pump events during a send, or does not defer its stop handling, it will probably need changes for the timer to fire and for this to pass. That still needs a look. The support headers for TempProfile, FakeClock, FakeTable, FakeWindow, FakeChannels and RecordingLogView must exist and provide these members.